On Linux the Downloads location is always taken to be "Downloads" inside the home folder. Desktops that use xdg-user-dirs often give that folder a translated or custom name, so downloads are looked for in the wrong place or not found. The app should use the Downloads folder the desktop actually names, and expose the home's XDG base and user folders for other features to use.

Right now computeLocations sets downloadsPath by passing home("Downloads") through verifyPathExistsWithPath. That hard-codes the English folder name. On a localized desktop, xdg-user-dirs records the real name in the user-dirs config under the config home, and that config home itself can be moved through XDG_CONFIG_HOME. So the fix needs two things: the base directories worked out for the given home, and a lookup of the DOWNLOAD key against that config home. I plan to rely on helpers in engine/xdg_locations.h for both. I compute xdg::baseDirectoriesForHome once per volume's home, store the result in Locations, and feed its configHome to xdg::userDirectory. Computing it per home, not from the running process's environment alone, keeps other volumes' homes correct.

I also want public baseDirectories() and userDirectory(key) accessors. baseDirectories isn't a QString, so the QString-member get() helper doesn't fit it. I read it directly under mutex_. userDirectory can return null when xdg-user-dirs is switched off. I still need to check what verifyPathExistsWithPath does with a null path. Tests should cover a translated DOWNLOAD entry, a missing user-dirs file falling back sensibly, and a custom configHome.